The scenario tests cannot cover call blocking. A script has no way to add a block rule before a call arrives, and no way to check how many rings the monitor counted. Blocked calls, and the rings that follow once the line is taken, go untested.

Today the data-driven scenario test loads the program, starts monitoring at once, plays the parsed script, and compares only the rows returned by `calls()`. Nothing lets a script set up the block list, and nothing watches `LineMonitor::rang`. I want two script annotations. A "# block: " line adds a number rule through `blockList().add`, and it has to run before `startMonitoring()` so the rule exists when the first call comes in. A "# rings: " line gives the expected counts from each `rang` signal, in order. I pick these out of the script text as comment lines rather than adding new step kinds, since `ScenarioPlayer::parse` probably skips '#' lines already. That still needs a look.

The ring check runs only when the script names rings, so existing scenarios keep passing. Calling `add` with a brace list relies on `BlockRule` taking aggregate-style initialisation cleanly, which is why its members get default initialisers. For these checks to mean anything, the modem simulator has to stop ringing once the line is taken with ATH1 or ATA, and start again on the next caller-ID line or after a long wait. The `wait` step also needs to take an explicit length. `calls()` should show the blocked marker, so a test can pin down two things: a blocked number's row carries that marker, and the ring count stops growing after the line is taken.